The compiler fuzz harness misses two things. First, fuzzed scripts cannot hand a script object to a native function. A deleted object whose pointer was copied into another value therefore never reaches native code during fuzzing, and a stale pointer would go unnoticed. Second, some endless loops never reach the per-instruction budget hook, so the run hangs instead of ending. For example, "int x = 1; int y = 2; while (1);" loops forever. I want fuzzing to reach object pointers in natives, and I want every run to end in bounded time.

Today run_once registers the Tally class with its add method and the native twice, then compiles the text and runs it. A Budget of 2000 steps is attached through thread_function and m_pparam, and spend ends the run with engine->exit() when the count reaches zero. The engine calls that hook only when the next word index has bit 3 clear, so a loop whose instructions all sit on other words never spends. "while (1);" on words 8 to 13 is such a loop, and it spins forever and stalls the fuzzer. I could change when the interpreter calls the hook, but that would alter the engine's behaviour and cost to suit a test harness.

Instead I want a separate limit on wall time. A small RAII watchdog starts a thread that waits up to 50 ms on a condition variable. If it is not told the run has finished, it calls engine->requestStop(), which the engine checks at every jump and call. Whether requestStop is fine to call from another thread still needs a look. The destructor sets the finished flag under the mutex, notifies and joins. Using wait_for with a predicate covers spurious wakeups and a notify that arrives before the wait begins. The thread member is declared last, so the mutex, the condition variable and the flag are constructed before the thread that uses them starts. The engine is declared before the watchdog and so outlives it, which means a late stop request still reaches a live object. Copying is deleted because the lambda captures this.

For the object side, I add a native take that takes a Tally* and reads its value, returning -1 for null. A stale pointer passed to it then reads freed memory, which a sanitizer reports. Deletion elsewhere now nulls copies of the pointer, so take should see null. The generator also needs "pointer " and "take" as pieces. The test should run the endless-loop script through run_once and pin down that it returns true and terminates.